The write tests in this file repeat cases that are already checked elsewhere, and some cannot even run for most people. Rows like a missing folder, a target that is a folder, a name that is too long and a loop of symlinks only need a path to fail. The command-line tests probably already pin down these error causes. The device-node row is skipped unless the suite runs as root. I want this suite limited to the cases that need its own setup, such as a size limit, a full folder or a fifo, so it stays short and every row earns its place.

The data function for the write test builds one row per target and, optionally, the expected CausaScrittura. Several rows exist only to provoke a failure from the path alone. "no/f.txt" points into a folder that does not exist. "cartella" creates a folder where the file should go. "lungo" uses a 300-character name. "anello" makes l.txt a symlink to itself. Each one needs its own branch in scrittura() to set up percorso or the directory. "dispositivo" is different. It calls mknod for a character device with makedev(1, 3), skips unless running as root or if mknod is refused, and later checks st_rdev. That branch is why sys/sysmacros.h is included.

None of these path-only failures uses what this test is actually for. The file-size limit, the folder with no room for a temporary file, the permission and mode checks and the fifo that outgrows a pipe all need the process state or file nodes that only this harness sets up. A wrong path gives the same error whichever way the write is reached. I believe the command-line tests already cover these causes. Before dropping them here I still need to check that each one, including the Altro result for the symlink loop, is really asserted there. The device row mostly gets skipped, so it adds little and brings in a root-only dependency.

I could keep the rows and just share a helper for the path setup. That would still leave the same cause checked twice, and the if/else chain in scrittura() would stay long. Removing them is simpler. I will leave a short comment where the chain starts that says path-only failure causes live in tst_cli, so no one adds them back. Once that is done, the chain starts with the fifo branch, followed by the dangling symlink and the preset-content cases.

A few things must stay as they are. The post-checks that compare st_mode type with the node that existed before, and compare the fifo's read-back content, do not depend on the removed rows. The dangling-symlink row and the plain symlink row stay, because they check what happens to existing nodes rather than a failure cause. With makedev gone, sys/sysmacros.h can go too, but I will check that nothing else in the file uses major, minor or makedev. The st_rdev comparison goes away with the device row.

Next to this, I am trimming similar repeated rows in the sorting and comparison tests, and turning one data function into a table of "language|text" strings. In all of these the rule is the same: a row stays only if it tests something no other row does. After the cut, the remaining write rows should still pin the size-limit cause, in-place writing when no temporary file fits, and fifo content arriving intact. The suite should also run fully without root.